The cloud sync tests run in wall-clock time: every second the sync waits for the data call, or between retries, is a real second. With the sync now backing off between failed attempts inside a 180-second budget, these tests would take minutes. Tests also need to check how many seconds a sync waited, and any transfer limits one test shortens must not leak into the next.

Today runSync calls sleep(1) while the data call is down. The sync side is moving to a pluggable clock with sleepSecond and nowMs. The budget loses a second per wait, and each attempt costs the seconds it took, measured with nowMs, beyond the one already counted for the pass. Failed attempts wait 1, 2, 4 seconds and so on, up to 60, and longer if Retry-After asks. So the fixture needs a clock whose sleeps cost nothing. I give it a virtual clock: sleepSecond adds 1000 ms to an offset and counts the call, and nowMs returns monotonic real time plus that offset. Faking everything would make attempts look free. Keeping real time keeps a transfer's true duration in the budget. A scale factor multiplies that real time, so a test with shortened stall windows can still stand for the module's long ones. slept() lets a test assert how many seconds a sync waited.

SetUp installs the clock and resets camApiLimits to its defaults. TearDown clears the clock back to nullptr, probably meaning the default, before the fixture member is destroyed, and resets the limits again. Tests should pin down a few things: how often a failing cloud is tried within the budget; that a 401 or 403 gets one immediate retry; that Retry-After stretches the wait; and that a stalled transfer eats into the budget.